Several test rows and assertions in this charset test file run past the project's line length, so the file does not match the project's automatic formatting. The formatter flags it and the lines are hard to read side by side. The file should be brought into the standard layout without changing what any test checks or which bytes and strings it compares.

Two data rows in the UTF-8 decoding table, "UTF-8 stays as it is" and "an overlong form is a byte each", put the row name and all three streamed values on one long line. The QCOMPARE in typedCharactersTheSetLacksAreQuestionMarks also runs long. Neighbouring rows such as "a surrogate's form is a byte each" already break after the newRow call and indent the streamed values on the next line, so I follow that layout. The companion test files are getting the same treatment, probably from one formatter run, and I want the output to match what the formatter produces so it stays stable on the next run.

The one thing to watch is the expected value in the SHIFT_JIS comparison. It is written as two adjacent literals, "a?\x80" and "b", on purpose: joined into one literal, the hex escape would swallow the b and the expected bytes would change. The formatter keeps them apart and moves "b" onto its own continuation line. That looks odd, but it is harmless. I leave it as the formatter lays it out and do not merge the literals. The row names, the byte arrays and the expected strings must stay exactly as they are, so the existing tests are the check: they should pass unchanged, with the same row names reported.